When a site's results page prints its grid of flights several times over, every repeated row ends up in the search as a separate offer. The list fills with copies of the same flight, the per-site counts are inflated, and memory grows with each repeat. Rows that one page repeats word for word should count as a single offer, kept where it first appeared. Rows that differ in any field, such as price or agent, stay separate. An identical offer from an earlier page must not be touched. This should also hold when the page's parser fails part-way.

Today `RunParser` runs a site's parser, and every complete row that the parser passes to `AppendIfComplete` is added to `m_listTickets` and counted for its site. Nothing compares rows, so a page that repeats its grid multiplies the flights and the numbers `SiteCount` reports. I want to fold duplicates once the run has ended. Checking inside `AppendIfComplete` as each row arrives looks simpler, but it would compare against the whole list, earlier pages included, unless I carried extra state per run. I would rather note how many offers existed before the run, `offersBefore`. Afterwards I take back only what this run appended and keep the first of each identical group in its original order.

Two offers match when every field in `kOfferFields` matches, so a different price or agent keeps an offer apart. I join the fields with a separator that none of the field values can contain. Each dropped duplicate must also lower its site's count by one. That count is kept under the agent when there is one, otherwise under the company, which is how the append counted it. The fold has to run after a parser that throws too, so it goes after the guarded parser run and is itself wrapped in `RunParserPart`, so a failure inside it is only logged.

The test needs a parser that repeats an offer, mixes in one with a dearer price and one with an agent (the agent one twice), and then throws. A same-looking offer is placed in the search beforehand. The test should pin down the exact resulting order. It should show that the earlier offer survives beside the run's first copy and that the price and agent variants stay. It should check that `kSpring` counts 4 (the earlier offer plus the run's three distinct ones) and that the agent counts 1. The parser's warning goes to stderr, so the test captures it to keep the output quiet.